When the buffer synchronizer copies a written value into the other selected entries, only the change is recorded, and nothing else hears of the copies. Whatever keeps an edited value consistent, such as a handler reacting to writes, never runs for the copied values, so they can drift out of step. The copies should be reported as a write of their own, once per edit with every copy, to a handler chosen by the owner.

Today `AfterWrite` walks the written values and finds the offset of each one within its entry. For each written value it calls `CopyToTargets` with the other selected targets, which memmoves the bytes into each target value and calls `m_manager.RecordChange`. The only thing that comes back is a bool saying whether anything was copied. The copies are deliberately not fed back into the handler chain, since that would loop or double-process them. As a result, nothing that reacts to writes learns which target values changed.

I'll collect the copied targets into a `TavValueList` passed through `CopyToTargets`. After the loop, I call a separately set copies handler's `AfterWrite` once with the whole list, so one edit gives one notification. The handler is set through a setter, is not owned, and may be null. Keeping it separate from the chain avoids re-entering the synchronizer itself. The return value stays "anything copied": false when the list is empty, and in that case the handler is not called at all. A test should pin down that a single write to several selected entries reaches the handler once, with every copy listed. It should also check that an unselected or no-copy write triggers nothing.